The ECG source signal of the device simulator can only be filled from a WFDB record on disk. Tests need to feed it leads they build in memory, for example a synthetic or altered recording, and still have it loop seamlessly, cut on the R waves of a lead they choose. Give the source signal a way to take a set of microvolt leads (1000 samples per second, all one length) plus the index of the lead to loop on. Reject empty input and mismatched lengths.

Right now `load` reads a WfdbRecord and calls `findLoop(record)`. Inside, `findLoop` looks up lead "ii" in the record and uses its microvolts if it exists, or falls back to `m_leads[0]`. It clamps each sample to qint16 and finds the R waves on that. So the loop detection depends on having a WfdbRecord, and that is the only reason the header forward-declares the class. Leads held in memory have no record to pass.

I'll change `findLoop` to take a `QVector<int>` of the lead to loop on. `load` then builds that vector itself. It starts from a copy of `m_leads[0]` and overwrites it with lead II's microvolts when `signalIndex("ii")` is non-negative, so behaviour for a loaded record stays the same. The new `setLeads(leads, loopLead)` checks that `leads` is not empty, that the first lead is not empty, that `loopLead` is in range, and that every lead has the first lead's length. It then stores the leads, sets `m_sampleCount`, and calls `findLoop(leads[loopLead])`. The caller names the loop lead by index because in-memory leads carry no names. The WfdbRecord forward declaration in the header can then go.

Alongside this, the test helpers for device sending and recording move into a shared header. `sentMicrovolts` becomes a template over any source with `microvolts`, and the recording and windowed analysis become generic, so other tests can run in-memory signals through the same chain. Tests should check that `setLeads` returns false for no leads, empty leads, an out-of-range `loopLead` or mismatched lengths. They should also check that leads taken from a record, set with II as the loop lead, give the same loop and analyses as `load`.